The comments in the Direct2D driver are out of step with the code and with each other. Some still point to d2d_paint. Some explain Wine's behaviour in place where others refer to docs/wine.md. The comment on the first-frame redraw timing does not say why the redraw must wait. Maintainers need comments that say the right thing, refer to Wine's quirks in one consistent way, and explain why a redraw begun too early holds the picture back.

This work only touches comments. The `first_frame_redraw_ms` comment says the redraw waits until Wine has presented the first frame, and that the wait grows with the pixel count. The formula is 1000 plus width times height over 5000. It never says what goes wrong if the redraw starts sooner. The reason is that the redraw then holds the picture back until the redraw itself is presented. Without that, a later reader could shorten the delay thinking it only costs memory. I'll add that reason and keep the docs/wine.md reference.

In `D2dState`, the `page_copied` comment still says the band of black lines is skipped in d2d_paint. The other file now names d2d_present in that role, so I'll drop the function name and not risk another stale reference. The `copied_top`/`copied_bottom` comment says every copy costs Wine memory that it keeps. I'll point it at docs/wine.md, as the neighbouring comments do. The matching changes elsewhere cover the file header, the hwnd target comment and the close-wait comment. The hwnd target and close-wait changes move Wine details into that document too, so docs/wine.md probably needs a look to confirm it covers the presentation delay and the per-copy memory cost. Behaviour and the constant stay the same, so there is nothing new to test. A build check is enough.